Find in a PDF view takes too long on big documents: it searches every page before it returns, so on a long set the owner sees nothing until the whole set is scanned, and the view cannot move to a match earlier. Find should start from the page the view is showing and return once the first match is known, showing it at once. The remaining matches should keep being collected while the owner goes on working. Find-next should wait only for the next match. Cancelling should end the search, and should be possible from any thread.

Today FindText walks every page in order from 0. It takes the engine's lock for one page at a time. Callers waiting for the lock are counted in waiting_ so they can get in between pages, and cancelEpoch_ and documentsEpoch_ are checked so the search can stop on a cancel or a documents change. Matches are a plain vector that PdfSearch owns. The call still returns only after the last page, so on a long set the user waits for the whole scan before the first match appears.

I want the search to become a shared job object that PdfSearch holds. FindText starts it at view_.CurrentPage() and does a bounded first pass under the lock, using the set's own instance, which is warm from drawing. For a set of kForegroundPages pages or fewer, that pass covers everything. For a longer set it runs up to the first match and the page after it, at most that many pages, and the rest goes to a background thread. If the thread cannot start, the job runs inline. The caller then waits without the lock until the number of matches it needs is known: one for Find, CurrentIndex()+2 for find-next. Because of this, the per-page lock handoff and the epoch counters are no longer needed. Documents changes now end the job through search_.Reset(), while a cancel ends the job itself and leaves it in search_ marked cancelled. I am choosing this over keeping the page-by-page locking loop, because that loop still blocks the caller for the whole scan.

The edge cases need care. Matches are now ordered from the start page to the end and then wrapping back from page 0, so find-next may wrap only once the whole set has been searched. A job that was cancelled while nobody was waiting must be begun anew on find-next rather than continued. A blank needle, or a set with no pages, gives a null job and returns 0. A documents change has to reset the job so nothing stale gets read. The header gains WaitForSearch() and Searching(), and Matches() returns a copy of what is known so far, which callers that expect the full list probably need to check.

Tests should pin down several things: the order of results starting from a middle page, wrapping only after completion, that CancelSearch makes waiters return 0, that WaitForSearch yields every match, that a short set is complete when Find returns, and that find-next after a cancel restarts the search.